Waiters spin only when the machine has more than one processor online. On a loaded multi-processor machine a spinner can still hold the processor the awaited thread needs, wasting its whole spin budget and delaying that thread. On a single processor, spinning is skipped outright. Spinning should help the awaited thread run, not compete with it.

Right now SpinUntil checks ready(), then asks SpinningHelps(), which caches whether sysconf reports more than one online processor. If it does, SpinUntil busy-waits in batches of 64 CpuRelax calls until kSpinNanoseconds has passed. The processor-count test is a blunt proxy for the real question, which is whether the thread we wait for can run. With many processors that are all busy, it may be queued behind the spinner. With one processor, we give up on spinning entirely even though a short yield-based wait could succeed. I drop SpinningHelps and replace the check with a GiveWay() call after each batch, which is sched_yield on Linux. The spinner then always tries, but steps aside for any thread waiting for its processor.

I halve the batch to 32 so the yield comes more often. I also measure elapsed time as the current time minus start, so the budget keeps its meaning. Each yield can take a while, so the spin may overrun kSpinNanoseconds by about one yield. Any other platform's port needs its own GiveWay. A test should pin down that a waiter pinned to the same processor as the setter still sees ready() within the spin, and that SpinUntil returns ready() once the budget is spent.